The index route of vector recall rescores its graph candidates one at a time. For each candidate it checks eligibility, widens the vector and computes a full cosine, which recomputes the query's norm every time. This makes rescoring slower than it should be on large candidate sets. I want the route to rescore faster. The hits and scores it returns must stay exactly the same, bit for bit, for f32 and f16 stores, with or without a payload filter, with freed slots, and when the dimension is not a multiple of four.

Today duroro_pipeline hands DuROro::search_with_scorer a lambda that works on one slot at a time. The lambda runs eligible_in against the slot tables and the filter mask and fetches the vector through SlotTables::vector_at. It drops the slot if the vector is missing or has the wrong length, then widens it into a scratch buffer and takes the cosine against the widened query. The index calls this per live, untombstoned candidate in its output list up to ef. So every candidate pays for a query-norm computation, and its payload look-up and vector fetch are strictly serialized with its arithmetic.

The exact scan already has a scorer, QueryScorer, that computes the query's norm once and scores four rows together through score4. I would rather reuse it than write a second batched cosine. Reusing it also keeps the index route and the exact scan on the same arithmetic. To use it, the index has to hand over its candidates as a group. So DuROro gets search_with_batch_scorer, which takes spans of slots and optional scores. The existing search_with_scorer stays as a thin wrapper that loops the single-slot scorer, so other callers keep working. Inside the search, the live positions and their slots are gathered into new SearchScratch vectors first, then scored in one call.

On the pipeline side, a batch rescorer first runs the eligibility test for every slot. These look-ups are independent and can overlap. It prefetches each eligible vector as it finds it, then feeds groups of four to score4. Ineligible or wrong-length slots keep nullopt, as before. A final group with fewer than four rows repeats its last row to fill the unused lanes, and only the held results are written back. A u64 store does not fit this path, because the exact scan scores it by equal bits rather than by cosine. So it keeps the per-candidate cosine_as_f32 loop.

The risky claim is that score4 with a hoisted query norm gives the same float as cosine_f32 on the widened forms, one candidate at a time. That holds only if the accumulation order matches, including the tail after the groups of four. I will state that in the code comment, but a test has to enforce it.

The test writes the route out by hand: the same k of 2r and ef of 8r, and a single-slot scorer using eligible_node_id, vectors().get, widen and cosine_f32. It then applies the min_score and payload-filter tests to the results. Equal scores have no defined order, so both the hand-built list and the output of recall are sorted by score, then id. The hand list is cut to recall_k after that sort. Scores are compared by bit_cast, not with a tolerance, because "bit-identical" is the point.

Dimension 37 leaves a tail after the groups of four. Removing every ninth id starting at 5 creates freed slots. A filter on an "even" payload makes roughly half the candidates ineligible. The test also asserts that the filtered list still has at least top_k entries; otherwise recall could fall back to the exact scan and the comparison would prove nothing about the index. Running both an f32 store and an f16 store, with a query cast to f16, covers the widening path. Five random queries give some variety without making the test slow.